At the designed font sizes, and more so with larger ones, chart labels get cut off at the edges of the chart area. The first and last time labels sit centred on the ends of the plot and stick out past the bounds. When the time axis is hidden, the lowest value label hangs below the bottom edge. The value-axis margin is also sized from a tick set that is not the one actually drawn, so it can be too narrow for the widest label. Every label should be drawn whole inside the chart bounds, whatever the font size.

Today the ChartLayout constructor works out the left and right margins first, from valueAxisMargin. That function measures the widest label over ScaleMath::ticks called with a fixed length of 400.0 and a gap of 18.0, not over the real plot height. Only after that does it compute bottom, top and height. So the margin is sized for a tick set that can differ from the one the axis draws. If the drawn ticks fall at other values, their labels can be wider than the margin allows and get clipped. The bottom margin with the time axis hidden is a flat 12.0. The value labels are centred on their ticks, so the lowest one reaches half a label height below the plot and can pass the bounds. Nothing reserves room for the time labels either: the first and last are centred on the plot's ends.

I will reorder the constructor. The vertical layout (bottom, top, height) comes first, because it depends only on the fonts, the bounds and whether the time axis is visible. Then valueAxisMargin can take the actual plot height. It will measure over ScaleMath::valueTicks with the same minimum vertical gap the painter uses. The layout also gets valueTicks and timeTicks members built from m_plot's size and shared gap constants, so drawing and measuring come from one source and cannot drift apart. I prefer this to a wider fixed guess in valueAxisMargin, which would still be wrong at some sizes and waste space at others.

For the hidden time axis, the bottom becomes 12.0 plus half the label height. When the time axis is visible, each side becomes at least half of the widest end label plus a 2-pixel pad. I estimate that label as hoursMinutes of the larger of the absolute values of m_timeFrom and m_timeTo. The abs drops any minus sign, and the larger of the two absolute values sets the pad on both sides. The top stays min of kTopMargin and a quarter of the bounds height. Width and height keep their kMinPlot floor, so tiny bounds still give a plot.

Callers that draw ticks should switch to the layout's valueTicks and timeTicks rather than calling ScaleMath directly with their own lengths. ScaleMath::ticks goes away in favour of valueTicks and timeTicks, so any remaining callers of it need a look. The header for ChartLayout needs the new valueAxisMargin signature and the two new members.

A test should render the chart at the designed font sizes and at larger ones. It should check that each label's bounding box, measured with QFontMetricsF, lies inside the chart bounds: the end time labels, the lowest value label with the time axis hidden, and the widest value label against its margin.